TraceC still names its mask array in the old Hungarian-style m_ form. Most of the surrounding code is moving to snake_case with a trailing underscore for data members. The class should follow that convention so the codebase reads consistently, and its behaviour must not change.

Right now TraceC keeps one mask per letter in m_Masks, sized c_MaskCount and zero-initialised. IsEnabled and Mask index it by letter - c_FirstLetter after their range checks. The other classes nearby, such as HashElemI, IndentedTraceC, log_LogManagerC and HashTblC, are getting members like hash_, depth_ and flags_. m_Masks would be left as the odd one out. I'm renaming it to masks_ and keeping the type, size and initialiser exactly as they are, so that nothing about its meaning changes. I'm not adding any accessor, since the member is already reachable through Mask.

Every use has to change together. That means the two inline readers in the header, and Clear and Apply in the source file, which loop over or index the array. Subclasses like IndentedTraceC probably don't touch the array directly, but that still needs a look before I'm done. A clean build is the real check here. The existing tests for IsEnabled, Mask, Clear and Apply should pass unchanged, covering in-range and out-of-range letters and levels, and enabling and disabling bits over a range.